Clearing the work folder through KUSYSTEM::RemoveFile with recursion has two gaps. The walk goes down one call per folder level with no limit, so a very deep tree can exhaust the stack. And when a folder cannot be removed, the whole clear stops at once. That includes a folder the work folder itself moved out of a copy's way because it could not be deleted. Every copy listed after it is then left behind. Clearing should cope with folders of any depth, and such a leftover should not keep the rest of tmp/ from being emptied.

RemoveFolderContents lists a folder and removes each non-folder entry. For each subfolder that is not a mount point, it calls itself and then plat::RemoveDir. If that removal fails, it writes the "ディレクトリ %s が削除出来ません" message and returns 0. The C++ recursion has no depth bound. The platform layer now moves a folder in a copy's way in tmp/ aside under a set-aside name when it cannot remove it whole, for example one that may not be entered or one with a mount point inside. Those folders are among the ones RemoveDir will fail on, and the early return then abandons the rest of the listing.

I will not write a second iterative walker here. The platform already has a tree removal that keeps descriptors bounded and raises parts found too deep up beside the tree's top, and plat::RemoveOwnTree exposes it for tmp/. So I add a depth argument, with RemoveFile starting at 0. The walk goes down itself only while depth is below kWalkDepthMax; a folder at that depth or deeper is handed whole to RemoveOwnTree. Entries that plat::IsSetAside recognises also go straight to RemoveOwnTree, and a failure there is reported but no longer ends the walk. Any other failed folder still returns 0 as before, and mount points are still skipped. RemoveOwnTree returns false for paths outside tmp/, so a folder past the limit anywhere else fails and ends the walk. I still need to check which folders callers pass to RemoveFile.

Tests should cover three cases. First, a tree in tmp/ well past the walk depth is cleared entirely. Second, a set-aside folder that an ordinary user cannot empty stays behind while the copies listed after it are removed; this needs the fork-and-drop-to-nobody helper factored out, and a small listing of leftover set-aside entries. Third, a mount point is still neither entered nor removed.